Arithmetic failures in the compression curve calculation (division by zero, a bad logarithm argument, zero to a negative power, overflow) currently carry a hard-coded German description inside the error object. The program already has a standard description for each error number, so this text is a second, duplicated source for the same message. The wish is that these failures carry only their error number, with no text of their own, so that the user always sees the program's standard wording. Validation errors such as a bad subdivision count keep their specific message.

Right now the curve code throws CurveError with both a number and a fixed phrase. conventionalPercent, for example, throws Overflow together with "Überlauf". The KOMPRESSION test holds the same duplication: it checks what() against "Division durch Null" for error 11 and "Ungültiger Prozeduraufruf oder ungültiges Argument" for error 5. That phrasing belongs to the program's standard table of error descriptions. Copying it into every throw lets the two copies drift apart. The N validation messages differ in kind, because they contain the bad value, "(0)" or "(-4)", so they have to stay attached to the error.

My plan is to throw arithmetic errors with only their number and let the detail text be empty. Wherever the program displays the error, it falls back to the standard description for that number when the detail is empty. I keep what() as it is and do not change its meaning. Instead I check a separate detail(). Probably what() still returns something readable, possibly the standard description, so testing detail() is the way to tell "no own text" apart from "own text".

In the test, the four arithmetic cases expect an empty detail while keeping their numbers, 11, 5, 11 and 11. The two subdivision cases keep their full texts. The comparison switches from EXPECT_STREQ on what() to EXPECT_EQ on detail(). Before I change every other throw site, I still need to find the ones that pass a German arithmetic phrase and check that the display path really supplies the standard description.